`guardrailctl bill add` saves bills one after another. For each bill it computes the results, writes the rows, and then draws, encodes and uploads that bill's diagram before it moves on to the next line. Large batches are slow because the database work stops while each diagram is uploaded. The diagram work should overlap with computing and writing the following bills. A batch must still keep its current guarantees: no group commits before its diagrams are stored, a diagram that fails fails its group, and a bill that is not stored leaves no diagram behind.

Today `addBill` calls `saveStraightBillFromBoxes` with only the store factory. Inside, `storeBill` exports the diagram and calls `sendData` on the store synchronously, and only after that does it commit the transaction. `cmdBillAdd` uses a single `batchStore` for two jobs: the per-bill checks through the `BatchStore` wrapper, and the `SaveBatch` uploads and sync. The batch already defers the upload sync until `finishGroup`, so moving the upload itself off the save path is consistent with that design.

The batch will own a diagram queue. `SaveBatch::diagrams()` exposes it, and `addBill` passes it through as the new optional `DiagramQueue*` argument of `saveStraightBillFromBoxes`, leaving `stillAsLoaded` at its default. With a queue, the save hands over the drawing job and the name, and the upload runs on the diagram thread. `finishGroup` waits for the queue before it syncs and commits, so a failed upload still fails the group the same way a failed sync does. The queue writes through a `FileStore` from a different thread while the saves keep using theirs, so they should not share one connection. I'll open a second store, `uploadStore`, and give that one to `SaveBatch`; `batchStore` stays for the checks. That costs one more login per batch, not one per bill. The alternative is to make the save path itself faster, but that keeps the upload latency inside every bill.

There are edge cases to handle. If a commit fails in add mode while the diagram is queued, the file may not have been written yet, so the save should call `queue->discard(name)` instead of `DeleteFtpFile`. The queue then removes the file once it has been written. Destroying the batch waits for any queued diagrams. Tests should cover four things: a group whose diagram upload fails gets error answers and no rows; a commit failure leaves no diagram on the store; diagrams are present before the group commits; and single saves without a queue behave as before.